In the links assistant that opens over an article (for example after searching "volcan" and pressing the links button), the tab captions do not always read whole. Depending on which tab is chosen, a neighbouring tab stacked over a caption can cover part of its letters. The window's edge can also cut a caption, or a caption can be drawn shortened. This happens at the width the assistant opens with and when it is widened. Every tab should show its full caption, unobstructed, whichever tab is pressed and at either width, because a cut label makes the choice hard to read.

The assistant, frmOnglet, keeps its tabs in cmdOnglet as tlmSimpleButton widgets. Each one draws its caption centred between CaptionPaddingLeft and CaptionPaddingRight, and it may shorten the caption to fit, which fittedCaption exposes. The tabs probably overlap on purpose, with the pressed one raised over its neighbours. So which tab sits on top changes with every click, and a caption that is clear for one choice can be partly covered for another. I still need to look at how the tab geometry and stacking order are set when a tab is pressed and when the window is resized. That is probably where the fix belongs.

Before touching that code, I want a test that states the outcome in terms a reader would notice. Comparing widget rectangles will not work. The tabs are meant to overlap, so rectangles intersect even when every letter is visible. A caption may also sit clear of a neighbour's rectangle and still be clipped at the window edge. What matters is the ink of the caption. So the helper grabs each visible tab on its own, grabs the whole window, and checks that every ink pixel of the caption appears unchanged at the mapped position in the window.

To find the ink, I compute the caption's box from QFontMetricsF. The width is the horizontal advance of the fitted text and the height is the font height. The box is centred the same way the tab centres it, including the asymmetric padding. The tab's paper colour is the colour that occurs most often inside that box. Any other pixel counts as ink. Pixels outside the tab's own grab are skipped. Pixels that map outside the window image count as hidden, which catches a cut at the edge. A tab is reported if its fitted caption differs from Caption(), if no ink is found, or if any ink pixel is hidden. The empty-ink case guards against a wrong box quietly passing. The report names the caption, what was actually drawn, and the hidden and total pixel counts, so a failure says which tab and how badly.

Edge cases I have in mind: anti-aliased edges give several near-paper colours, but they differ from the paper and so count as ink. That is fine, because they must match in the window too. Hidden tabs are skipped. Both images are converted to RGB32 so the pixel comparison is exact. A gradient or pressed-state background could shift the majority colour, but within the caption's box the flat paper should still dominate.

The test opens the assistant on Volcano, expects exactly five shown tabs, and runs at the opening width and at 120 px wider. At each width it clicks every tab in turn and confirms that the pressed tab is the one clicked before checking captions. A scoped trace gives the chosen tab and the width. The test uses the existing OngletByHand fixture and its helpers. It sits after the anonymous namespace closes, which still compiles in the same file. It needs QFontMetricsF, QHash and QImage included.

The test should pin down the outcome only: whole captions for every choice at both widths. It should not fix exact tab positions, so the layout can be corrected in whatever way reads best.